The main window forgets that it was maximised. After closing a maximised window and starting again, it comes back as a plain window the size of the screen, and un-maximising does nothing useful. The window should reopen maximised and restore to its earlier normal size and place. A window left full screen should also come back maximised, not full screen, so there is always a way out.

Right now placement() records only window_->pos() and window_->size(), plus the composer height taken from rightSplit_. For a maximised window those are the maximised bounds, so the normal size is lost. show() then places the window from those values and calls window_->show(). Once the window is visible it reads the decoration from frameGeometry() and places it again. I need to store a maximised state. When the window is maximised or full screen, I also take the position and size from normalGeometry(), and only if that rectangle is valid. normalGeometry() has no frame, while pos() includes the frame offset, and that offset differs between the states or is missing entirely. I fold full screen into maximised on purpose, because a window that fills the screen with no way out is unpleasant after a restart. WindowPlacement needs the new field, and its save and load code probably needs a look too.

In show(), when the placement is maximised, I skip the frame correction. The geometry after maximising has nothing to do with the decoration. Instead I set the frameless normal geometry explicitly, force the native window with winId() so the maximised state is not dropped on platforms that ignore state set before the window exists, and call showMaximized(). Tests should check that saving a maximised window, and also a full-screen one, gives maximised plus the normal rectangle, and that the window comes back maximised and restores to that rectangle.